Several commands in the cell designer still do nothing useful. 视图 → 工具栏, 插入表行, 删除表行, 行高, 删除表列, 列宽, 插入注释, 删除表页 and the page-break toolbar button are placeholders. 表页保护 only reports that the feature is unavailable. Users who open an existing sheet cannot delete rows, columns or sheets, resize lines, add comments, or protect or unprotect a sheet from the menus. Each of these should open its proper dialog or act directly on the current sheet. The page-break button should show whether page breaks are currently displayed.

In the menu builder, these items are created with `pendingItem` rather than `linkItem`: 工具栏 (T6), 插入表行 (I3), 删除表行 (D2), 行高, 删除表列 (D6), 列宽, 插入注释 and 删除表页 (D8). The TB_ViewPage toolbar button is created with `pendingButton`. The protect action's triggered handler calls `notAvailable` with either 表页解锁 or 表页保护, depending on `SheetProtectTag()`. Neighbouring items such as A6, I4, A7 and the hide/unhide entries already go through `makeCommand`, and their handlers are wired by name elsewhere. So the missing piece is mostly connecting these entries to real commands.

The plan is to switch each placeholder to `linkItem(..., makeCommand(name, caption))`, using the same naming style as existing commands. Some names end in "ClickClick", like `mnuFormatRowHeightClickClick`. Why that is the form is unclear, but it matches `mnuFormatRowHiddenClickClick`, so I keep it consistent. The dialog-driven commands (delete rows, delete columns, row height, column width, delete sheets, sheet size) all follow one shape: build the dialog on `m_cell` and this window, then run it modally. A small template `runSheetDialog<Dialog>()` in the header covers that shape and avoids a separate lambda body for each dialog.

Every modal run goes through one non-template `runDialog(QDialog&)`, which calls `Messages::execDialog` and compares the result with `QDialog::Accepted`. Calling `exec()` directly would be simpler. Routing through `Messages` probably lets the test harness intercept dialogs the same way it intercepts message boxes, so I want a single choke point.

Inserting rows is not a plain dialog. It asks for a count, refuses on cancel, and inserts at the current row. It can also fail when the sheet cannot hold that many rows. `InsertCountedLines` already shows a "表页容不下…" message in that case, so I factor that message out into `tooManyLines(rows, count)`. Both paths then report the same way, and the row/column word is chosen from the flag instead of a local variable.

For protection, the handler becomes `mnuSheetProtectClick()` followed by `UpdateUndoRedoState()` and `UpdateFormatState()`, so the menus reflect the new lock state afterwards. One edge case matters here. The tag might still hold the value from a sheet shown earlier, which could offer to unlock a sheet that is not locked. The click handler therefore calls `UpdateProtectMenu()` before reading the tag, then opens the unprotect dialog for tag 1 and the protect dialog otherwise.

TB_ViewPage becomes a checkable linked button. `UpdateFormatState` must also set its down state from `m_cell->GetPageBreakState()`, the same way TB_VScrollPage and TB_HScrollPage follow their break state. The comment item's caption already switches between 插入注释 and 编辑注释 there. `mnuInsertTipClick` must open the comment dialog with the current cell's comment. The T6Click and TB_ViewPageClick handlers still need wiring, and I need to check where the view commands are connected.

Tests should trigger each former placeholder and check that the matching dialog comes up through the intercepted `execDialog`. Inserting rows beyond capacity should show the "容不下" message and leave the sheet unchanged. After toggling page-break display, the TB_ViewPage button should read as down or up accordingly. With two sheets, one protected, the protect item should open the unprotect dialog on the protected sheet and the protect dialog on the other, whatever sheet was shown before.